Tabbing through a dialog whose body sits in a scroll area makes the keyboard focus stop on the scroll area itself. That stop is empty and confusing. Focus should pass straight from field to field. The scroll area only frames the fields and should never take focus.

The BodyScrollArea constructor makes the widget resizable, drops the frame and calls SetLimit({}), but it leaves the focus policy at QScrollArea's default. That default lets the scroll area join the tab chain, so pressing Tab lands on it between the dialog's fields. Setting Qt::NoFocus in the constructor fixes this for every body, whether the window names its own or BodyAboveTheButtons builds one from everything above the last row. I prefer this to filtering focus in FitIntoWorkArea or PutBodyInScrollArea because the area gets the setting once, wherever it is made. Scrolling to a focused field probably still works, since QScrollArea handles that for its children regardless of its own policy, though that needs a check.

The header comment on FitIntoWorkArea no longer describes the fallback, so the comment on BodyAboveTheButtons should explain that it exists so FitIntoWorkArea can limit it like a named body. A test should tab through a fitted dialog and check that focus never rests on the scroll area.